The 1099-G form definition names the same fields over and over in separate hand-kept lists: which boxes roll forward each year, the order of text-import columns, which columns can be exported, and what goes into print-and-mail. It also spells out the standard Copy A print block (void and corrected marks, filer and recipient lines, TINs) that other 1099 forms repeat. When a box is added or renamed, these lists drift apart without anyone noticing. Each field's behaviour should be stated once, on the field itself. Roll-forward, import, export, mailing and print output must stay exactly as they are today.

Today `Form1099GFacts` declares the fields with the builder calls (`AmountField`, `TextField`, `CheckField`, `StateField`). Then it restates them in four places. `TRollForward` carries `.always = {"Account"}`, the nine yearly boxes Box1 through Box9, and `.cfsp = true`. `TTextImport` holds thirteen positions, from Account and CFSP through State1IncomeTax. `TReturnFiles` has `exportChosen`, `exportAvailable` and `printAndMail`. Separately, `commonPrintItems` lists every Copy A mark and line by coordinate before the form's own Account, State1, PayerState1Number and PMailBlankBox items.

The sibling forms are moving the same way. The 1099-INT and 1099-LTC definitions are gaining `.yearly()` and `.lasting()` on their fields, and they build the shared block with `CopyABlockItems`. The 1099-LTC passes `recipientTinColumn = 26`, and another form passes its own line positions. I want 1099-G to declare its facts per field too, so the lists are derived from one source.

For the print block, `CopyABlockItems({})` with default options should give exactly the old list here: marks at line 2.9, filer lines 4.8 to 7.8, phone at 8.8, TINs at line 10.8 in columns 10 and 27, recipient lines 12.8 to 17.8, and the fed name, street and city entries. 1099-INT had the same coordinates and also uses empty options, so the defaults probably match. I still need to check them against this list. The form-specific items are appended afterwards, in their old order.

For the fields, Box1 through Box9 take `.yearly()`; BlankBox and the State fields do not, which matches the old yearly list. Import behaviour should follow from the field kind: amounts import as Amount and the check box as Indicator. Only two fields need an explicit rule. Box3 takes `importedAs(TaxYear, years.first, years.last)` and State1 takes `importedAs(EveryLine)`. The old `exportAvailable` order places Box9, BlankBox, State1 and State1IncomeTax after the CreateDate/UpdateUser/TaxpayerID history columns, so those four take `.exportedAfterHistory()`. BlankBox is mailed under another name, PMailBlankBox, hence `.mailedAs`. With those declared, `f.rollForward` and `f.files` become empty defaults, and `f.textImport` keeps only `afterLine = &Form1099GImportedLine`. `f.irsImport` stays as it is.

The risks are in what the derivation supplies by itself. Account rolling forward always, the CFSP flag, the Account and CFSP import columns at the front, NameControl in the export list, and the address and name fields in `exportChosen` and `printAndMail` must all come from the common derivation. I still need to confirm each one rather than assume it. The same goes for CorrectedG, TaxpayerID, Foreign, State1 and PayerState1Number in `printAndMail`. Order matters too, because text import columns are positional. The derived import order must run Box1, Box2, Box3, and so on, with State1 before State1IncomeTax. StateField's `stateIdIn("PayerState1Number")` probably carries PayerState1Number into mailing after State1, which needs checking. I also rewrap the Box4 builder chain onto separate lines so the new calls read like the others.

A test should compare the derived facts with the old literal values. That means the yearly set and always set for roll-forward, the CFSP flag, and the full text-import position list with rules and the Box3 year bounds. It should also check `exportAvailable` and `printAndMail` element by element in order, `exportChosen`, and the print items from `commonPrintItems` by kind, column, line and field. Checking the other converted forms the same way would catch a wrong default in the shared helper.